The sources no longer agree on one layout. Some lines wrap well short of the project's column limit, others run past it, and constructor initialisers, one-line function bodies and wrapped boolean expressions each follow a different style. A formatting check would flag most files, and reviews fill up with whitespace noise. Bring the test helpers, the logger emulator, the settings parser and the other touched sources into the configured style without changing any behaviour.

This is a pure layout pass. In this test file, the progress-position loop in `DeliversTheImageWithProgressAndSuccessReport` wraps earlier than the current limit allows, and `refusalFailureText` breaks its concatenation after a different `+` than the formatter picks. The `offset` lookup in `SilenceFailsAtOnceWithoutResend` runs past the limit on a single line. The emulator and settings sources have the same mix. `hungUp` keeps its whole body on one line, initialiser lists are split or joined by hand, the `&&` continuations in `isValueName` start a line where the rest of the code ends one with the operator, and the `kImages` table packs a different number of entries per row than the width permits. The cause is hand formatting that drifted from the formatter configuration. The fix is to run the formatter across the affected files, not to adjust a few lines by hand, so that later runs leave them alone.

The risk is changing meaning while moving breaks. String concatenations have to produce byte-identical text. That includes the refusal message, with its "Data send =" wording and its "\r\n", and the emulator's verdict strings, which tests probably compare exactly. I'll keep that wording as it is, because fixing it here would mix a behaviour change into a formatting pass. Casts and integer arithmetic in the progress calculation keep the same grouping, and the image table keeps the same entries in the same order. To check, I'll re-run the formatter and expect no further changes, and the existing test suite should pass without edits.